The attendance book has no way to track annual paid leave. A user cannot see how many days of paid leave were granted and taken, how many remain, or whether the required five days a year have actually been taken. The book also has nowhere to record the hire date, contract terms, or leave already used before the book was started, and every leave figure depends on those. From the main window's processing menu, users need a way to enter this employment information and a way to open a paid-leave ledger as of today.

The main frame's processing menu currently offers data export for head office, the monthly work summary and the folder report, each wired through AddCommand, a status-bar prompt in Prompt(), and a connect to a slot. Nothing there deals with paid leave. Entitlement depends on the hire date and the contract history, and the book does not ask for either, so there is no screen where a user could check the annual five-day requirement or see remaining days.

I want two new menu entries placed right after 月の集計 and before フォルダの集計. 有給休暇管理簿 opens a read-only ledger dialog. 雇用情報の設定 opens an editor for the hire date, the contracts and earlier leave use. Each one gets a prompt string in Prompt() using the usual "description\nshort" form, and an accelerator. I take L and H for these. The letters already used in that menu are D, T, F and P, so neither new one should collide, but I still need to check the full menu for clashes. I'll follow the existing pattern: command ids kLeaveLedger and kEmploymentInfo, slots OnLeaveLedger and OnEmploymentInfo declared in the header beside OnWorkSummary, and plain connects like the one for OnWorkSummary. The folder report is handled by a free function, but these two only need the document and a parent, so member slots are simpler.

The ledger has no meaning without a hire date. In OnLeaveLedger I first check leave::BookEmployment(m_doc).hire. If it is empty, I show texts::kHireDateMissing with MsgKind::ok and return, so the user knows to fill in the employment info first. The dialog itself still handles a missing hire by printing 未設定, but that should not come up through this path. The ledger's as-of date is today. I take clock_::Now() and turn year/month/day into a serial day with civil::Serial. Going through clock_ rather than reading the system time directly should let tests pin the date. Then I just exec the dialog, since it never changes the document.

OnEmploymentInfo reads the current employment and passes it to CEmploymentDlg. On cancel it does nothing. On accept I compare leave::EncodeEmployment of the edited value with the encoding of the original, and call SetBookEmployment only if the two differ. Without that check, simply opening and closing the dialog with OK would probably mark the document modified and trigger a save prompt. Comparing encodings avoids adding an equality operator to a struct that holds contract lists, and it matches exactly what gets stored. I still need to check that SetBookEmployment marks the document modified and handles undo, if the book has undo.

Other files change alongside this one. Both dialogs are new. The leave model headers (leavebook, leavetexts) supply the employment and ledger logic, and kHireDateMissing presumably lives in leavetexts. civil gains ParseTyped and Slashed for date input in the employment dialog. The command ids also need defining in commandids, and the toolbar image table may need entries.

Tests should check four things. Opening the ledger with no hire date shows the message and no dialog. With a hire date, the ledger is built as of the clock's date. Accepting the employment dialog unchanged leaves the document unmodified, while a real edit stores it. ParseTyped accepts slash and hyphen forms, rejects years outside the range it checks, and rejects out-of-range parts and stray characters.